Spelling out lone Latin letters in Thai text currently decodes the whole input into UTF-32 and re-encodes it character by character. It also carries its own private helpers for scanning the word before or after a letter across spaces. That is wasted work on every string that contains any ASCII letter. It also duplicates neighbour-scanning logic that the shared core code already offers in some form. The wanted result is the same output as today: a lone letter is spelled as its Thai name unless it sits next to a Latin word of two or more letters, with only spaces between. It should be done directly on the UTF-8 text, with the local scanning helpers gone.

Today `spell_lone_letters` returns early when no byte is an ASCII letter. Otherwise it decodes the text into a `std::u32string` and walks code points. A letter counts as lone when neither neighbour is an ASCII letter. `next_to_latin_word` skips runs of U+0020 on each side and asks `letters_ending_at` / `letters_starting_at` whether at least two letters precede or follow. A spelled letter is lowercased with `| 0x20` and looked up in `TH_LATIN_LETTERS`. Everything else goes back through `append_utf8`. The decode and re-encode exist only because the loop indexes code points, and the two letter-counting helpers re-implement a "word next to this position across a gap" idea.

The decode isn't needed. An ASCII letter is a single byte, and no lead or continuation byte of a multi-byte UTF-8 sequence falls in the ASCII range. So testing each byte with `util::is_ascii_letter` finds exactly the same letters, and it also correctly judges a neighbouring byte that belongs to a Thai character as "not a letter". The space is one byte too, so skipping U+0020 works the same byte by byte. All other bytes can be copied straight to `out`, which keeps the output byte-identical. For the neighbour test I want to use the shared `core::neighbours::word_before` / `word_after` with a look of ASCII-letter words and a spaces-only gap. I need to confirm that `Gap::kSpaces` passes over U+0020 only, not tabs or other whitespace, because the comment promises that. I also need to confirm that `word_before(text, at, …)` scans leftward from `at`, and that `word_after` starts at `at + 1`. I'll keep the `size() >= 2` threshold, so a neighbouring lone letter still does not count as a word. Lowercasing goes through `util::ascii_lower` and a `char32_t` cast so the existing table key type still matches. The `none_of` fast path stays, now passing `is_ascii_letter<char>` directly, which assumes the helper is a template usable that way.

Edge cases to keep in mind: a letter at position 0 or at the last byte, and text made only of spaces around a letter. Thai characters directly beside a letter should not count as a word. Runs of several spaces before a two-letter word, such as "I  am", should still count. Mixed case, like "X" next to "ab", should follow the same rules.

Tests should check that "vitamin C" and "I am" stay unchanged and that a lone letter between Thai words gets spelled. The surrounding multi-byte Thai text must come out byte-for-byte identical. Two lone letters separated by a space should both still be spelled, since each neighbour is only one letter long. Tabs or newlines between a letter and a word should not stop the letter being spelled.